When a download resumes from a partial file, its progress bar can end up with the wrong size. If the server answers the size-probing HEAD with a plain 200, the body length it gives is already the whole file, yet the bytes already on disk get added on top, so the bar never reaches its real end. A size that arrives after the request has already reported full success can also reopen a bar that was shown complete. The download size should be counted once, correctly, and a finished bar should stay finished.

Right now countDownloadSizeFromHEAD takes any usable length from the HEAD answer and always adds mainRequest.m_partialDownloadSize to it. The HEAD asks for the Range of the GET's partial file, so that sum is only right when the server honours the range with a 206. When it ignores the range and answers 200, the length already covers the whole download, and adding the partial bytes inflates the size. Even with a 206, the Content-Range header gives the complete length directly, which is more reliable than adding the partial file's size to the part's length. I want the HEAD path to use the plain length on a 200. On a 206 it should use the complete length from Content-Range, and fall back to length plus partial bytes only when that header is missing or cannot be parsed.

The code already has the Content-Range logic in downloadLengthGivenByPart, but it also refuses to answer when m_rangeAsked is RangeAsked::CallersPart. That check is about how the GET's own answer counts, not about reading the header. So I'll make the helper a pure reader of the 206's complete length, renamed completeLengthOfPart, and move the CallersPart exclusion into countDownloadSizeOfAnswer. That keeps that function's behaviour as it is: a caller's own part still falls through to the length-based branch. The declaration and its comment in the header have to follow the rename. The existing guards stay in the HEAD path: a zero length, a non-2xx status, or a compressed 20-byte answer still gives no size, and the bar gets 1.

The second problem is ordering. setProgressSize keeps the size above count.told, but nothing stops it from running after tellProgressUpTo has reported success. A late HEAD answer, or any later size, would then make a full bar partial again. I'll add a whole flag to ProgressCount and set it from the succeeded argument when progress is told. It is set after the early return, so it only takes effect when an amount is actually reported. Once it is set, setProgressSize returns without touching the size. I'd rather have a flag than compare told against size, because the size is deliberately kept above told before success.

Tests should cover four cases. A resumed download whose HEAD gets a 200 should end up with the response's length as its size, with the partial bytes not added. A HEAD 206 with a valid Content-Range should use its total. A 206 without that header should fall back to length plus partial bytes. A size that arrives after success should leave the bar full.